Order commands that arrive from another player are applied as received, even when their contents make no sense for the current map. A destination or fire position off the map, a route whose points or waypoint index are out of range, or an order setting above 15 can land in a unit's orders. Such a command should be rejected as a whole, leaving the unit untouched and uncounted in both passes, so that every peer ends up in the same state. Unit creation should also refuse classes that cannot be ordered. The disband and confirmation commands need names that say what they do.

Today `Order` looks up the unit named in `arg28` and, if it exists, dispatches on the command id without checking any arguments. `kCmdUnitSetDestination`, `kCmdUnitSetOrderDword5` and `kCmdUnitSetOrderDword6` write `arg24` into the pass's order block no matter what it holds. `kCmdAssignUnitRoute` copies a payload into a route when the size matches, but nothing looks at its start, end, current point, waypoints or waypoint index. `kCmdUnitSetOrderSetting` takes any `arg32`. A peer that sends a bad value therefore plants a position that does not name a hex, or an index past the eighth waypoint, into state that later code will trust.

The cause is that validation happens nowhere, or only partly inside individual setters. Adding checks inside each setter is the wrong place. Those setters act on pass 0 and pass 1 separately, and some only act in pass 1. A check made there could reject in one pass and accept in the other, leaving the shown orders and the real orders disagreeing, with the order counted anyway. So I validate once, from the command alone, before the switch. A failing command then returns before anything is written or counted, the same way in both passes. A position is valid if it is `kNoHexPosition` (0) or `HexCellIndex(MapShape(world), position)` is not negative. A route payload must be exactly `sizeof(PathRequestImage)`, have `waypointIndex` from 0 to 7, and have each waypoint, start, end and current point valid by the same rule. I copy it out with `memcpy` rather than casting the byte buffer, because the payload has no alignment guarantee. The setting must be at most 15. Every other command passes.

The add-flags command currently has its own local `OrderBits` that counts the order itself and returns. The setter now lives with the other order setters as `AddOrderFlags`. In pass 1 it also zeroes the schedule countdown so the unit is stepped at once. I change its case to `break` like its neighbours, so counting probably goes through the same common path after the switch rather than a separate one. I still need to confirm that path exists and counts exactly once. The renamed `UnitSetStateBits` and `UnitSetDestination` replace `UnitSetOrderDword11` and `ValidateMoveOrderA`. The old names said nothing, and the destination one claimed a validation it never did.

On the creation side, `CanMakeUnit` asks `ClassRecordAt` only whether a class record exists. I switch it to `UnitClassOrderable`, so a class that exists but cannot be ordered is refused. `ReleaseUnitA` becomes `ConfirmNewUnit`, which now takes the player. `ReleaseUnitB` becomes `ConfirmOrderedUnit`, whose argument order puts the id before the player. `kCmdUnitBookkeeping` with `UnitBookkeeping` becomes `kCmdDisbandUnit` with `DisbandUnit`, which still runs in pass 1 only, now with the player last. `UnitCommandHandler` has to list the renamed id. I include `unit_deploy.h` and `hex_geometry.h` for the new calls, and `cstring` for the copy.

Edge cases: position 0 must stay accepted, since "none" is a legitimate order. A payload of the wrong size was already ignored by `AssignUnitRoute` in pass 1, but it was probably still counted. Now it is rejected up front. Route steps (`kCmdAssignRouteSteps`) are not checked here; their payload's relation to the route is the setter's concern. I should check whether the step-count comparison there needs the same up-front treatment.

Tests should pin down several cases. A destination, dword 5 or dword 6 off the map leaves both order blocks unchanged and adds no order count. Position 0 is accepted. A route with waypoint index 8, a negative index, or one point off the map is rejected, while a fully valid route is assigned. Setting 15 is accepted and 16 rejected. Creating a unit of a non-orderable class does nothing. The disband command still acts only in pass 1.